The log bridge test places its bridge and logs to suit a picture whose hot spot sits in the middle of the image. It takes the bridge's x as the middle of a span running 96 either side, puts the logs at the bridge's own y, and stands the player at the logs' y. That is not how act 1 builds the bridge. There the logs are made 56 below the bridge, 16 apart, starting at its x, and the player must stand within the bridge's box to make them sag. The test should place everything the way the act does, so it checks the real arrangement.

Right now the pictures the events run against get their hot spot from `StandInImage::top_left`. When that flag is clear, `stand_in_picture` puts the hot and action points at half the width and half the height. The bridge's picture is centred that way. To match it, the test sets `bridge_x` and `rest_y` as one point, places the bridge at that point, and spreads the logs from `bridge_x - 88` in steps of 16, all at `rest_y`. It stands the player at `rest_y` too. The comment says the events read the bridge's x as the left end of the span. So the picture and the events already disagree about where the span is, and the test's positions split the difference instead of following the act.

The act makes the twelve logs 56 below the bridge and 16 across, from the bridge's x onward. I want the bridge's picture to start at its x, with its box running from 44 to 60 below its y. That band holds both the logs and the feet of a player standing on them. A plain flag cannot express a hot spot like that, so each image should carry its own `hot_x` and `hot_y`. `stand_in_picture` would then copy those into both the hot point and the action point. Another way would be to keep the centred hot spot and shift the test's numbers to suit it. That would keep the test passing against a layout the act never produces, so I would rather change the pictures.

In the test I'll add a `bridge_y` of 544 and set `rest_y` to 56 below it. The logs go at `bridge_x + 16 * i`, and their 'B' value stays at `rest_y`. For the player, the top of a log is 8 above its y, which matches the layout check's `bridge y + 56 - 8`. The player's position then probably sits 10 above its feet, which gives a standing height of `rest_y - 8 - 10`. That puts the feet 48 below the bridge, inside the 44-to-60 band. Every call to `set_position` in the test should use this height: the middle at dx 96, the shallower sag at dx 100, the left end, the jump at 64, and the run off the bridge at 400.

The edge cases are the left end of the span and dx 100, just right of the middle. At the left end nothing should sag. At dx 100 log 6 is still under the feet, but the depth scales by `1 - 4/96`. Those expectations come from dx alone, so they should hold as they are once the geometry matches. Off the bridge, at dx 400, the player lands outside the box, so the logs ease back without being placed. The other gimmick scene test needs the same treatment: logs at 56 below a bridge at y 100, and the player at 38 below it. Every other image's table entry has to gain explicit hot-spot values. The centred images should keep their centre so they don't shift.

The test should pin down that, with this layout, the sag targets and the bridge's 'A', 'B', 'D' and 'F' values come out as before: log 6 at depth 16 and 15 degrees a log in the middle. Log 6 should sit lower than log 1. A layout check should also confirm that act 1's banks meet the top of the logs on both sides, and that nothing holds the logs up between the banks.